The encoder tests feed it marks whose near offsets repeat every thousand records. The bookkeeping for parts met once, and for parts shared later, never gets near its limits. The data should carry far more distinct marks so that growth and forgetting are tested.

Today marksOf gives each record a field mark with begin set to record % 1000, and value set to that plus 5. Every kWideEvery-th record is "far" and gets 100000 + record instead. So the near marks cycle through only about a thousand positions. Most parts are met twice quickly, and the set of parts seen once stays small. That matters now because I am replacing the unordered_set and map in the encoder with one probed table of kSlots entries. That table drops its seen-once entries when it passes three quarters full, and the current data probably never drives it there.

I am widening the modulus to 90000 rather than something larger. It must stay below 100000 so the near range cannot overlap the far marks, which start at 100000 + record and stay distinct. The second, parameter mark is left as it is. A test should check that batches still round-trip once the table has forgotten its seen-once entries. It should also check that parts shared before that point keep their indexes and bytes through templateAt.